Solar geometry can only be computed from a full SiteDay record today, and PotentialRadiation takes daily weather it never uses. Daylight hours and extraterrestrial radiation should also be available from a day number and a latitude. That way callers can compute them once per station and day, without building a fake weather record, and the radiation-based methods and the data check can share those terms.

Right now DaylightHours and ExtraterrestrialRadiation in this header accept only a SiteDay. DayOfYear turns that into an ordinal day and the latitude is read from inside the record. PotentialRadiation sits next to them, takes a DailyWeather, ignores it and returns Ra. That is why a test had to feed it absurd weather to prove the weather has no effect. I want the core functions to take the day J and the latitude in degrees. The SiteDay overloads become thin inline wrappers that call DayOfYear, so existing callers such as the FAO-56 Example 8 test keep compiling and give the same results. PotentialRadiation moves out to the other ET methods and takes a DayTerms, which removes the weather from its signature and makes the weather-ignoring test pointless.

The per-day and per-station wrappers (DayTerms, StationTerms) probably go through the (J, latitude) forms. Hargreaves and the data check switch to them. Polar day or night still has to throw ArithmeticError, because the data check catches it. A test should confirm that the J/latitude form matches the SiteDay form, including on 29 February and 1 March, which are both day 60.